This reader blends its inverted-alpha pixels over whatever lies beneath with its own hand-written arithmetic. The other image readers are gaining alpha support, and the same alpha value should give the same colour in every format, through one shared rule.

Today compose() reads an alpha byte that is inverted, with 0 meaning opaque and 255 transparent. It writes an opaque pixel straight through and leaves the destination untouched when the pixel is fully transparent. In between, it mixes each channel with the pixel already in the scanline, weighting by a and 255 − a and truncating with an integer divide by 255. The TGA and BMP readers are about to compose alpha as well, the colour maps over white. A third private copy of the blend would drift from the others in rounding and edge handling, so I am moving the arithmetic into a shared AlphaCompose header. Here I un-invert the alpha and hand composeOver a straight qRgba over the current d[x]. Pixels without alpha still take qRgb(r, g, b).

The shared routine may round where the old code truncated. A test should therefore pin three cases: an opaque source (inverted alpha 0) replaces the destination exactly, a fully transparent source (255) keeps the destination, and a midway value lands on the expected blended colour. It should also confirm that the result stays opaque, and that pictures without alpha are unchanged.